A plain "switch" on a player that runs on a video wall's shared base time does not hand over properly. The preload's start is placed in the past, so the next file does not take over cleanly. The switch should land a moment from now on the shared clock, like a timed switch does, so every screen stays in step.

Today handle_switch_command takes the operation lock, logs SWITCH_RECEIVED and goes down the normal path, which flushes and seeks to the new file's start. When the pipeline is on a wall's shared clock, its start time is GST_CLOCK_TIME_NONE and the base time is fixed. So the flush does not reset the running time, and a seek to the new file's start lands in the past relative to that running time. That start time is the test I use to tell this case apart.

In that case I check switch_refused first and then call place_switch_now. That function arms the same clock-placed hand-over that switch_at uses, about a quarter second past the current running time. I do not work out my own seek offset; reusing the placed path keeps the selector offsets and cut probes in one place. If arming fails, for example because one file has sound and the other does not, I log it and fall through to the ordinary seek switch. A test should pin down that a wall pipeline arms a placed switch and that the fallback path still switches.